Timers and countdowns in a save game (blink, death, regeneration, AI, mine arming, etc.) load as raw signed 32-bit values. A damaged or edited save can make them overflow while counting, or wait forever. They should load held within a sensible range per field.

Today every loader just casts Io_Read_DWord to int32_t. A negative Blink_Timer, Random_Timer or Death_Countdown, or one near INT32_MAX, either overflows as the step adds milliseconds or never reaches its threshold. A blanket clamp inside the DWord read won't work, because each field has its own longest sensible value. So I'm adding a helper that holds a value to 0..most, plus a reader that applies it. The bound is taken as int64_t and itself clamped to 0..INT32_MAX, so a negative most yields 0. State_Time gets INT32_MAX, since the script holds the longest. Writing stays a plain DWord.

The callers need named bounds. Longest_Blink_Phase_Ms goes on TPreset_Mesh_Object, and Death_Blast_Interval_Ms and Launch_Protection_Ms leave their file-local spots, probably to move onto the classes. The mine clamps only after Setup, once Arming_Delay is known, with one fast step of slack. The golden serializer gets a Timer entry, and tests should pin negative to 0, above-most to most, and in-range values kept.